When a firmware update fails or is cancelled, the JSON result and the record line do not say plainly whether the whole image reached the modem. The modem may install a fully sent image regardless of the verdict. Update results should carry an explicit true/false field for this, so scripts need not compare byte counts or parse messages.

Today an update result sets `result.bytes` to the smaller of the tally's sent count and the image size. When it is not ok, the path after `link->Close()` computes a local `whole` to choose its message. The cancellation path sets the same byte count and checks `MayInstall` to decide whether to warn. Neither path records the "whole image went out" fact on the result itself. So output writers can only show bytes and a message string. I am adding `imageSent` to `TargetResult`, default false, and setting it in both places right where `bytes` is clamped: `bytes == size`.

I am not reusing `MayInstall`, because that is a separate judgement about the tally. The plain fact is simpler and holds for success too. Both `ResultJson` and `RecordOutput::Line` must emit `image_sent` for the update command only. The record line keeps bytes and seconds around it. Tests should cover a full send, a partial send, and a cancellation after the full image, and check that the field is absent for other commands.